Points near the image edge that have no kept fit of their own are re-measured on the half of their subset away from the edge. Today the half's value replaces the whole-subset value whenever the two differ beyond noise, even where the whole subset matches well and no crack is cutting the strip. Noise-level differences should not displace good values. The half should stand only where there is real evidence of a crack cutting the strip.

As documented now, the half-subset value for an edge point without its own kept fit stands under either of two conditions, each requiring the half to agree with the field inside better. One is that the whole and half differ by more than kHalfShare of the straddles' threshold. The other is that the point's whole line departs from the field inside (shiftedEdgeLines). The first trigger is too loose. On fine speckle the half's own spread can exceed that share, so a point whose whole subset matches perfectly well gets swapped for a noisier half value.

I'll gate the difference trigger with a correlation check, stripDecorrelates, meaning the whole subset matches far worse than the half. A crack through the strip should show up in the match quality, not only in the displacement. The line-departure trigger stays on its own, since a shifted line is already strong evidence. Raising kHalfShare instead would also miss real thin strips. The rule that a point holds none when it still departs by more than the threshold, or when its line departs and the half can't be measured, stays as it is. kHalfShare and kHalfFloor also stay. A test should pin down that a clean edge keeps its whole-subset value even when half and whole differ by more than kHalfShare of the threshold, while a cracked strip that decorrelates still takes the half.